Two test helper headers each define their own event-processing WaitUntil, and the copies have already drifted: one sleeps 1 ms per iteration, the other 2 ms. The tests need one shared wait helper, so that fixes and tuning happen in one place and behave the same for every test.

The session test header and the shared application test helpers each carry an inline WaitUntil. Both start a QElapsedTimer, loop while the condition is false, return false once elapsed exceeds the timeout, call processEvents with a 10 ms budget and then sleep. The only difference is the sleep, which is 1 ms in one copy and 2 ms in the other. That is plain copy drift, and the next copy will drift further. I will put a single WaitUntil in a kpdtest namespace inside a new EventLoopWait.h, include that header in both places, and bring the name in with a using-declaration. This way the existing unqualified calls in sessiontest and in the app helpers keep compiling without any edits.

I also need to choose one sleep interval. Either value probably works, but I should check that no test depends on the exact timing. Any other test headers that declare their own WaitUntil still need a look, so they can switch to the shared one. A small test for the helper should confirm two things: it returns true as soon as the condition holds, and it returns false after the timeout while still processing queued events.